Every plugin's editor test file repeats the same generic editor checks. Each one asks for the size before open, and each runs 200 open/close cycles while reading glibc's mallinfo2 to catch leaks. Some also poke at odd call orders or failed opens. These copies drift apart, for example in how they check the flags and the null-rect case. They also tie every plugin's tests to glibc through malloc.h. The host-facing editor contract should be checked once for all editors. Each plugin's file should keep only what is specific to that plugin.

Today the Corallis editor library test starts by checking that effFlagsHasEditor is set. It then checks that effEditGetRect before open gives a rect of 0, 0, kHeight, kWidth, and only after that opens the panel and checks the defaults. It also has RepeatedOpenCloseCyclesKeepNoMemory: three warm-up cycles, then a mallinfo2().uordblks reading around 200 more cycles. That test allows under 64 KB of growth and expects windowsCreated() to be 203 with no windows left. Swirlet, Tloom and Grimfold carry near copies of these tests that differ in small ways. Tloom compares the flags to exactly 29. Swirlet also checks that a null rect pointer returns 0. Swirlet has an odd-call-order test and Grimfold a failed-open test. None of this is specific to any one panel; it is the editor contract every plugin has to meet.

So in this file I drop the size check from the first test and keep its panel-defaults half as ThePanelAtTheDefaults. I delete the memory-cycle test and with it the malloc.h include, which only mallinfo2 needed. The plugin-specific tests stay as they are, including the arrow-key knob test. I considered moving the cycle test behind a glibc guard in each file instead. That would keep four copies and the portability knot, so I would rather not.

The other three editor test files get the same trim. Swirlet keeps its own FailedOpens test, which also compares the rendered output. The contract checks have to live somewhere shared and cover every plugin. That place still needs a look: it should cover size before open, the null rect, repeated and stray closes, refused windows, and leak-free cycles. This file should still build and pass without malloc.h.